The wallpaper benchmark only times loading and applying a picture against bare Win32 calls. It cannot tell how much memory the program needs to preview a large picture and apply it as wallpaper with F4. That matters when judging whether big photos can be applied without the process swelling. I want a second way to run the benchmark. It should take a picture, a library folder and one style index, drive the real preview-and-F4 path once, and report the picture's size, the saved bitmap's size and the process's peak working set. The user's desktop settings and the wallpaper file must be left as they were.

Today main parses four arguments: picture folder, file name, NViewLib folder and run count. It creates TFormSelect and a TFormPreview, then walks the wallpaper category by hand. That walk sets the picture library from the library folder, sets ProgramDir, presses sbtnWall, calls Change_Screen_Button and ApplyBrowserPath, and searches FileListBox1 for the name. If the name is there, it selects the entry and moves the caret to it with LB_SETSEL and LB_SETCARETINDEX. After that it alternates the program's apply with the floor of raw Win32 calls and prints timings. Nothing in it looks at memory. A question like "how much does applying a 6000-pixel JPEG cost?" has no answer from this tool.

A peak-memory run needs that same selection, so I am moving it into one helper, ChooseWallpaperFile. It takes the form, folder, name and library, and returns false when the folder has no such file. The timing path then calls the helper and keeps its "no %s in %s" message and exit code 1. Copying the loop into a second place would let the two modes drift apart. A full fixture would be more than a bench executable needs.

The new mode is selected with a leading "--peak" and needs at least six arguments. I check for it before the usual usage check, so the old four-argument form behaves exactly as before. It takes folder, name, library folder and a style index read with atoi. The run initializes the Application and creates only the TFormSelect. It chooses the file, calls ViewChooseBox and pumps messages, sets CBStyle to the style, calls SetasCurrentClick (the F4 action) and pumps again. Then it reads PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo and prints three keys: picture=WxH from ImgPreview, saved_bytes from GetCompressedFileSizeA on the written wallpaper file, and peak_working_set_kb. That needs psapi.h, and the build probably needs psapi linked; I still need to check that. I deliberately skip the timing loop and the second form. Extra apply runs and a preview window would raise the peak and blur what one real F4 costs. I still need to confirm that SetasCurrentClick does not rely on FormPreview being set.

Applying a wallpaper rewrites HKCU desktop values and the system wallpaper. So I hold a RegistrySnapshot of kDesktopKey for the whole run, and the user's settings return when it goes out of scope. After printing, I call Application().Reset() and then delete the bitmap written in the picture folder. That order probably lets the forms let go of anything they hold before the file is removed.

Edge cases. A missing file returns 1 quietly in this mode, which is enough for a scripted caller. An out-of-range style index goes straight to SetItemIndex, and whoever runs it has to pass a valid one. saved_bytes is printed with %lu after a cast. If GetCompressedFileSizeA fails it shows the failure value rather than crashing, which flags the problem well enough. The peak is the whole process's peak, so it includes initialization; runs should only be compared with each other.

This is a measurement tool, not a test. What pins behaviour down belongs in the Wine wallpaper tests: each style's saved size and values, the centred crop when the style value is absent, and transparent parts taking the desktop colour. The library's wallpaper entry test covers its outcomes per format. Here I only need the old timing mode to still find its file and run, and --peak to print all three keys for a real picture.